Message boxes shown by the real platform behave differently from what the game promises. Their text should be shown as plain text, and a Yes/No question should be answered only by its buttons, never by Escape or the window's close box. The screenshot session's message box should look and behave the same way.

Right now RealPlatform::ShowMessage builds a plain QMessageBox from the icon, caption, text, buttons and parent, then returns the result of exec(). That gives Qt's defaults. The text format is guessed, so markup-looking text can render as rich text. A Yes/No question can also be dismissed with Escape or the close box, and that returns No though the No button was not pressed. The screenshot session builds its own QMessageBox the same way, so its box can drift from the real one.

I want one place that builds and runs message boxes and that both callers use. ShowMessage will hand its arguments to RunMessageBox, and the screenshot session will show the box from MakeMessageBox. I prefer this to fixing ShowMessage alone, because then the two boxes cannot diverge. I'll update the Platform comment to state the contract. Tests should drive a real box the way a player would. Escape and the window system's close request, sent as a spontaneous close event, must leave a Yes/No question open, and its buttons must still answer it. The text must come out as plain text.